A join at a single position or key of a list or dict of lists, such as x[k],:y, copies the whole variable on every update. Repeated joins then cost far more than reading the key. They should update in place, with the same failure behaviour as the copying amend.

Today ixal sends an atom index to a8rs, which keeps x held once more so it can hand it back if the join fails. For a dict of lists, or a general list, that extra reference forces a copy of every item on each update, so x[10*N-1+i],:i scales with the size of x. The existing cost test in IdxKey pins amends at one key to roughly a read of that key. I am adding cases for a join at an integer key, a symbol key, a plain list position, and the @[`x;k;,;i] form.

The fix is to do the join first on the single item, through _8 with tl.nsq cleared, before writing anything. A refused join then hands x back untouched. Only after success do I mut and set the item. For a dict I look up the key with fnd. If it is present, I detach the values list and run the one-position join on it. If the join fails, I restore the values and the attr so a step dict stays one. A missing key still goes to a8rs. Separate tests check the limit and rescue behaviour across routes.